When a repair or password change fails at its final swap, the old volume is reopened but the rebuilt volume stays beside it as "…_new". That file may be a plain copy of an encrypted volume. A failed swap should remove it, and a linked volume should be swapped at its real file.

Today `SwapIn` takes only the rebuilt name and the new password, so it works out for itself where the rebuilt volume goes. The rebuild names its output after the real file, with links resolved. The swap should use that same resolved name, so I let the caller pass `real_name` in rather than resolve it a second time. After a failed swap the rebuilt volume is simply left on disk, and the test even says it "stays for the user". That no longer holds: it may be an unencrypted copy, so the failure path should delete it. `DiscardRebuilt` can do that, since it also handles the later parts and the journal of an incomplete chain.

`SwapIn` should return false without touching `FLastError`, so the caller still reports `kKSFSSwapFailed`. The test should check four things after a failed swap. The old content reads back, `vol.kdb_new` is gone, the user's unrelated `vol.kdb01` keeps "in the way", and `LastError` is `kKSFSSwapFailed`.